Free functions in the project are named inconsistently. Some exported entry points and helpers start with a capital letter, such as SendTables, FindTableFamily, FindTableFile, CollectSubfolders, MoveFile and ListFiles. Others already use lower camel case, such as openTable, tableOptionsOf and pathOf. The whole codebase should follow one convention: free functions in lower camel case, including the comments that mention them. Behaviour must not change. While touching this file, its include list should also be put in order. The point is to make code easier to read and to stop new names from following both styles.

This file's public entry point is SendTables. Inside it, the helpers findInSubfolders and sourceFilesOf call files::CollectSubfolders, files::FindTableFile and files::FindTableFamily. Around them sit lower-camel calls like paradox::openTable and codepage::tableOptionsOf, so one file mixes both styles. The files module is renaming FindTableFamily, RenameTableFamily and DeleteTableFamily to lower camel, and MoveFile, ListFiles and ListTreeFiles are being renamed the same way. That means my call sites have to follow, or this file stops compiling. I am renaming SendTables to sendTables for the same reason.

The rename is purely mechanical, with no behaviour change. The arguments stay the same. The loop in findInSubfolders still starts at index 1, so the folder itself is skipped. sourceFilesOf still tries the folder before falling back to a subfolder. I could add forwarding aliases under the old names to ease the transition, but that keeps both spellings alive, which defeats the point.

The include block is out of order. files/FolderWalk.h sits after sources/codepage/Choice.h, and Choice.h comes before sources/Target.h. I am sorting the includes alphabetically by path, which is presumably what clang-format would do. I am also rewrapping the openTable call so the arguments line up after the opening parenthesis. Neither change alters behaviour.

Other code also needs updating. Whatever binds sendTables to a menu or command, and the header declaring it, probably need renaming too, and I still need to check those, along with the declarations of collectSubfolders and findTableFile. Tests that call the old names must be updated. No new test is needed beyond the existing ones passing: the build itself shows every caller was renamed, and send behaviour, including finding a table only in a subfolder, should be unchanged.